The test sources no longer match the project's clang-format style. Some lines are wrapped at an older, narrower width. Long brace-initialiser lists are packed several to a line. Nested ternaries and empty class bodies are laid out by hand, and a few include blocks are out of alphabetical order. Anyone who runs the formatter on a file they touch gets a large, unrelated churn of whitespace in their change, and any format check would fail. Bring these files in line with the formatter's output, without changing behaviour, so that later changes show only real edits.

The kind-run tests are laid out in a hand-tuned style. For example, `p.Add(kFilters, Fields({...}))` packs seven field pairs over two lines. `class AdcRun : public ::testing::TestWithParam<AdcCase> {};` keeps its empty body on one line. The `EXPECT_NEAR(... ) << printed.front();` and `EXPECT_EQ(chain->violationCount(), 0u) << ...` statements are broken early, even though they would fit in a wider column. The test-name lambda in `INSTANTIATE_TEST_SUITE_P` chains `c.filter == 0 ? "Sampling" : c.filter == 1 ? "Sinc2" : "Sinc3"` on one line. None of this is wrong code, but it is not what clang-format produces with the current configuration.

The need is consistency, not behaviour. Any file that someone edits and reformats gets a wall of unrelated hunks, and that hides the real change in review. The same drift shows up in the sibling files. The kind tables hold `kEntries` bin-packed four to a row. `CheckSinglePin` and `AllKinds` are written as multi-line bodies that the formatter would collapse. `"kinds/kind.h"` sits after `"model/..."` includes instead of in sorted order. The settings and picker tests pack long string lists. So I'll reformat the whole set in one pass rather than file by file as they get touched.

I'll run the formatter rather than adjust lines by hand. Hand edits would just create a third style. Going by what it produces, the configuration probably uses a column limit around 120, since single-line statements now run close to that. It probably also puts one argument per line when a braced list doesn't fit, wraps class braces onto their own lines, aligns nested conditional operators, and allows short functions on a single line. I won't touch the configuration itself. The aim is that the sources match it, not that the rules change. I could hand-tune a few spots back to a "nicer" shape, like the `p.Add(kNeopixel, Fields(...))` call that now nests over several indented lines. But the formatter would only undo that on the next run, so I'll accept its output even where it is less pretty.

Some cases need a check. The `cases[]` array of `{pullup, speed, rtc}` in the scanner test stays bin-packed, but gains column-alignment padding (`{1, "100", true},  {2, ...}`). That is the formatter's choice, and I'll leave it. Lambdas passed to `p.Add(kI2CBus, [](CEditorModel &e) {...})` in the I2C and RTC tests move under the argument column. Their bodies, including the comment about older projects, must come through unchanged. Moving `#include "kinds/kind.h"` earlier only matters if some header depends on inclusion order. The headers involved should probably each be self-contained, but that still needs a look if the build complains.

Nothing else should change. No identifiers, literals, expected values, tolerances like `2 * AdcCountVolts(c.filter, c.exponent) + 0.001`, or generated test names differ. The ternary in the name lambda yields the same strings, just laid out differently. The `static_assert`s on `kEntries` size still hold, because the entries and their order are untouched. Generated test names stay the same, so any filters or CI selections by name keep working.

For verification, the suites should build and pass exactly as before, with the same test count and the same parameterised names under `Periods/AdcRun`. The real pin is a formatting check. Running clang-format in dry-run mode with errors on the touched files should report nothing, and a second run should be a no-op. Ideally that check goes into CI so the drift does not come back, though whether one already exists still needs a look.